The site-view paint benchmark no longer measures what its name says. The view now keeps its plan layer between paints, so calling Render over and over times a cheap repaint rather than the full drawing of plan, survey points and panels. It also only ever draws one survey, a walk in small steps, which says nothing about sparser walks where fewer markers overlap. I want the full paint timed honestly, against the straight QPainter drawing, for walks of several step sizes. The cheap repaint for a new reading should be timed separately and checked not to rebuild the layer.

Today the benchmark builds one scene. It loads the sample projection, writes one walked survey of kPoints points with steps drawn from -12 to 12 and the power nudged by eight times a step, and installs it as the view's m_pSiteData. BM_SiteViewPaint calls Render in a loop and then compares the picture with StraightPaint. BM_StraightPaint times that straight drawing, and BM_SiteViewPaintPlanOnly turns m_bDataFileOpen off and renders the plan alone. Now that CSiteView keeps a plan layer, every Render after the first probably reuses it. The paint and plan-only loops therefore time a blit plus panels, not the work a move, zoom or new point causes. The comparison after the loop may also check a cached picture rather than a fresh one.

The fix is to call InvalidatePlanLayer inside each timed iteration of the full-paint and plan-only loops, and once more before the comparison render. That keeps the numbers meaning "the whole paint". I leave the cached path in its own benchmark, BM_ReadingPaint. It renders once to build the layer, records PlanLayerBuilds, times plain Render calls and reports how many builds happened during the loop as a layer_builds counter. That counter should stay at zero. If it doesn't, something in the reading path is throwing the layer away. I could fold the cached case into the existing benchmark as an argument, but a separate name reads more clearly in the output, and it keeps the zero-builds check next to the timing it explains.

The single walk hides how the marker painter behaves when points spread out. Small steps pile circles and dashed lines on top of each other, and larger steps spread them across the plan. So WriteWalkedSurvey takes the step size, and the scene writes three files for steps of 12, 40 and 120 and opens each as a CSiteData. I scale the power drift by 96 / nStep so that every walk drifts through the bands at a similar rate per point, rather than swinging wildly at large steps. At a step of 12 this is exactly the old factor of eight, so the first scene matches the old survey. The paint and straight-paint benchmarks take the step as their argument. The circles_drawn and lines_drawn counters then show how much the painter saves in each scene.

To switch scenes without reloading files, the scene swaps the chosen survey into pView->m_pSiteData and invalidates the layer. Swapping again with the same step puts things back, so deselecting is the same swap. This only works if every benchmark pairs Select with Deselect. A skipped or early-returning path must not leave a survey swapped in. That is why the skip check comes before the select. Readiness now needs all three files to open and to hold kPoints points each. m_bDataFileOpen is set true once, since the plan-only benchmark still toggles it off and back.

On shutdown the surveys have to be released along with the view, and before the prompts are cleared, in the same place the view is reset in main. The plan-only benchmark moves below the reading one. Its body is unchanged apart from the invalidation.

What the runs should pin down: for each of the three step sizes, nDiffer from the fast-versus-straight comparison stays zero against a freshly built layer. layer_builds in the reading paint stays zero. The 12-step scene's counters should line up with earlier results for the old single walk, since that survey is reproduced exactly.